When a D2XX-style call fails, all the caller gets back today is a status code such as FT_IO_ERROR or FT_EEPROM_READ_FAILED. The reason libftdi1 or libusb gave is lost, so the window can't tell the user why a read or program failed. I want FT_GetLastErrorText to return that reason. Each thread should have its own text. A failure should set it, a success should leave it alone, and a failure with no reason, including refused arguments, should clear it. The text must also be cut to fit the caller's buffer.

Today every call in the D2XX layer passes the bus's status code straight back. The USB backend has libftdi1's error string on the context and libusb's reason for a failed transfer, but it drops both and returns only the status. The caller then has nothing more specific than FT_EEPROM_READ_FAILED. The need is simple: the explanation has to get from the bus, where it is known, to the caller, who currently only sees a number.

I plan to let a bus call explainFailure with a reason while it works. Each entry point runs inside a wrapper that takes whatever explanation is pending and, if the call failed, stores it in a thread_local string. A global string would be simpler, but two threads failing at once would overwrite each other's text. The wrapper also throws away any leftover explanation before the call runs. Otherwise an explanation given during a call that later succeeded, or given outside any call, would be blamed on the next failure. Writing the text only when the status is not FT_OK gives the usual "last error" rule: a success leaves the previous failure's text in place. The wrapper moves an empty explanation in just as it moves a real one. So a failure with no reason, including an argument refused before the bus is touched, clears the text rather than leaving a stale one.

On the backend side, libftdi1 failures report ftdi_get_error_string and libusb failures report libusb_strerror. A libusb result that is not negative is a short answer, not a libusb error, so it gets no reason. The simulated bench stays silent for injected faults, except that the chip faults which mimic libftdi1 should carry libftdi1's wording (libusb's for the word writes). The bench tests therefore gain a reason column, which is empty for most rows.

Edge cases for the query itself: a null buffer or a zero size returns FT_INVALID_PARAMETER and must not disturb the stored text. A short buffer gets a truncated, terminated copy, so a five-byte buffer holding "the bus is down" reads "the ". The query should not pass through the wrapper, so calling it never resets what it reports.

Tests need a helper that fetches the text as a QByteArray. They also need a small bus whose count fails with a configurable reason, and whose serial-number query explains something but still succeeds. With those I want to pin down several things. A failure records its reason. A successful call that explained something leaves the earlier text. Another std::thread sees only its own failure and leaves the main thread's text alone. Truncation and the two invalid-parameter cases behave as above. FT_Open with a null handle empties the text. An explanation given by calling the bus directly, outside any entry point, is not picked up by a following failure that has no reason. Finally, an injected FT_IO_ERROR on the bench yields no text at all.

The file's opening comment should also mention per-thread failure text, and the test needs the thread header.